The main window and the windows it opens find the program folder, the settings folder and the file dialogs through process-wide state. Tests therefore have to set global folders in SetUp and clear them again in TearDown, and they have to install a dialog seam for the life of a fixture. This is fragile: a test that forgets to clear the state leaks into the next one, and two windows cannot run with different folders. The main window should be handed its folders and its dialog provider when it is built, and it should pass them on to the windows it opens. Tests should then configure each window locally, with no global setup or teardown.

Today MainWindowMends calls SetSettingsFolder(tmp_.file("settings")) before it builds a default-constructed frmMain, and TearDown resets it to an empty string. FileTitleTest adds a ScopedDialogSeam to swap in test::FakeDialogs. Helpers such as WriteOpenDir read the global settings location implicitly. Every fixture depends on the order of those global calls, and that order is the weak spot.

I'm making frmMain take an Environment& in its constructor and keep a reference to it. Its header says the environment must outlive the window, and frmMain exposes it through Env() so child windows can be built with it. The fixture owns the Environment as a member: the program and settings folders under tmp_, an empty third field, and &RealDialogs() so that Qt's own dialogs are still answered by ModalAnswers. The member has to be declared after tmp_, because its initializer calls tmp_.file(...). It must also be declared before window_, so that it is still alive while window_ is destroyed.

FileTitleTest can no longer rely on a scoped seam that sits beside the fixture. I override SetUp to point env_.dialogs at seam_ before calling the base SetUp. That order matters because the window captures the environment when it is constructed. WriteOpenDir now takes the settings store explicitly, so OpenStartsInTheRememberedFolder passes env_.Settings(). The other callers have to change in the same way: FileCommands, the translation tests and main(), which builds a SystemEnvironment and plugs in RealDialogs. The tests should still pin down the same behaviour as before. Open must start in the remembered folder while Save does not, the title must follow Save As, and the fake dialogs must actually receive the requests. That last check shows the environment really reaches the file commands.